Exporting to a name such as x.gif, x.tiff or x.xyz writes PNG bytes under a name that promises another format. The command should refuse such a name with a usage error and exit status 2, and a test should cover these cases.

Today, when the format stays Png, exportCommand asks pictureTargetFor about the output name. If the target path equals the output, it adopts the target's format, so .jpg and similar names get real JPEG output where Qt has a writer. Otherwise it silently keeps Png. That means x.gif, x.tiff or x.xyz end up holding PNG data. I'll read the name's suffix with QFileInfo. When the target path differs, no --format was given and the suffix isn't empty, I raise usageError, which names the suffix and suggests .png, .svg, .pdf or --format.

A name with no suffix still gets PNG quietly, and an explicit --format png still wins. That keeps both escape hatches. In mistakesGetOneLineAndAStatus_data I'm adding rows for x.gif, x.tiff and x.xyz with a valid code. They expect status 2 and a message containing "格式", which pins that each is a one-line usage error rather than a written file.